The help index today is a flat list that keeps only titled, non-popup topics, so control popups are unreachable and untitled topics vanish. The console service lists every topic title flat, blank ones included. Users need a contents page that reaches every topic exactly once: dialogs first, each with its control popups nested beneath it, and anything else after them. Each entry needs a readable title even when the topic has none. The main dialog should come first.

Right now PresentIndex in the Qt service walks Topics() and drops any topic that has no title or has the 0x80000000 bit set. So control popups and untitled topics never show up. The console version prints every title flat. I want one shared grouping in CHelpFile so the two front ends can't drift. The helper returns the dialog topics first. A topic counts as a dialog when it lacks the control bit and its id is above the dialog base, within 0x7FFF of it. Each control popup goes under the dialog given by base plus bits 16–30 of its id. Any popup with no dialog topic to go under, plus every other topic, comes after as its own top-level entry. I count a topic only when Find returns that same object, so duplicate ids are listed once. For untitled topics, a second helper derives a title from the first reflowed line, capped in length, so no link is blank. The window caption also changes: it shouldn't turn into "App - App" when the main topic's title already names the program.

The test has to check several things. The multiset of listed ids must equal the multiset of all ids. Every nested control must map back to its parent's id. A popup listed at top level is only allowed when Find returns nothing for its dialog. The first entry must be the main dialog.